Some engine sources no longer match the project's formatter output. The client-disconnect callback wiring and the progress emission in the receiving service, plus similar spots in the sending session, are wrapped differently from what the formatter now produces. That leaves noisy diffs and trips formatting checks while the new command-line tool is being added. They should be reformatted to match, with no change in behaviour.

In ReceivingService's constructor, the OnClientDisconnect lambda only forwards to clientDisconnect, yet it is spread over three lines. Its neighbours for connect and read are single lines. In takeBlock, the emit of TransferProgress (end, offered size, the elapsed Tag and computeProgress) is broken at odd points. The current formatter settings probably allow longer lines, so it wants the lambda on one line and the call broken right after emit progress. SendingSession::dispatch and its clientError signature have the same issue. I'll let the formatter decide the layout rather than hand-tune it, so the next run stays quiet and the new cli files follow the same rules.

The only risk is an accidental semantic edit while rewrapping. I need to check that the TransferProgress fields keep their order and arguments, and that each lambda still captures this and forwards the same parameter. No behaviour changes, so no new test is needed. Existing transfer tests should pass unchanged, and a formatter check over the engine sources should report nothing.